The command channel client gives up too soon when another user floods the listener with connects: the owner's request is dropped although the listener would serve it within seconds. The exchange should wait much longer to connect and for the first line of the answer. The channel exchange tests use silent peers and answers cut before their line end, so they must keep running quickly. They must also still check the same answers and failures under the longer default wait.

Each row of the short-form, list-form and cut-line tests builds a fresh communicator. It shortens only the read time-out, to ReadTimeoutFor(r.script) or to 300 ticks when nothing more follows the cut line. The communicator is getting a separate wait for the first answer line, with a 15000 ms default, held in a member that the accessor AnswerWaitTicks() returns by reference. Any row whose peer stays silent, closes early or never finishes its line would then probably sit out that default instead of the short read time-out. Depending on how the read uses the new wait, the result for those rows could also change.

So I set both values from the same expression in each loop. Because both accessors return references, a chained assignment does this in one line, and the read time-out and first-line wait always match the script. The communicator's default stays at the long production value, and I do not add a test-only switch to the setup. A per-instance override fits the existing habit of shortening ConnectionParams(). For the list form both values matter, since the lines after "+N" still follow within the read time-out plus 10 ms per line, counted from the "+N". The cut-line test keeps 300 for both, because nothing arrives after the cut.

The tests should still show that each script yields the same return code, answer and list as before. A cut line should stay a read failure, and a silent peer should stay fsca_NoAnswer. With both waits shortened the tests should also run in about the same time as before. Other tests that construct the communicator and rely on short waits probably need the same adjustment and still need a look.